When the search editor has no language texts loaded, the written-out description of a query comes out broken. Field names and operator names are empty, and the group and range wording may be missing too. The condition editor in the same area already shows English names in that situation. I want the query description to fall back to the same built-in English field and operator names, and to the built-in group and range wording, whenever texts are missing. Both places should always name fields and operators the same way, so the summary stays readable without a translation.

Right now the English fallback tables for the twelve field names and sixteen operator names live inside `TQEditForm`. The field table sits in the constructor and the operator table sits in `FillOperators`. Each is passed as the fallback to `configui::LocText` with the "DBField" index and with "Search" 23 plus the operator. `TSearchEditForm::Texts()` builds the same names for `store::TQueryTexts` but passes an empty string as the fallback. When a text is missing, the description therefore gets blank names. It also fills `GroupPrefix`, `GroupSuffix` and `RangeValue` only when `c_.Loc` is non-null, so with no `TLoc` those fields keep whatever `TQueryTexts` holds by default. That is probably empty, but I still need to check the struct.

The cause is that the naming is duplicated and the two copies differ. I don't want to copy the English tables into the search form, because that would leave two lists to keep in sync. Instead I'll add two free helpers, `FieldName(loc, field)` and `OperatorName(loc, op)`, next to `RunDialog` and `ScreenDateFormat`, and declare them in the header with a short comment about the text indices. Both forms will call them. `TQEditForm` fills its field combo with `FieldName` and its operator combo with `OperatorName`, keeping the operator as item data as before. `Texts()` uses the same helpers for both lists.

In `Texts()` I'll also drop the `c_.Loc != nullptr` guard and always assign the three group and range strings through `LocText` with their existing English fallbacks. This depends on `LocText` accepting a null `TLoc` and returning the fallback. `TQEditForm` already calls it with `loc_`, and the helpers are written on that same assumption, but I should confirm it in `configui`. The helpers check their index against `store::kQueryFieldCount` and `store::kQueryOperatorCount` and return an empty `QString` when it is out of range. Today `FillOperators` indexes `kFallback[op]` directly, so any operator that `OfferedOperators` returns outside the table would read past the end. With the check it gets an empty label instead.

A test should build `Texts()` with no `TLoc` and check three things. `FieldNames` and `OperatorNames` should match the built-in English lists, for example "First name" and "is within the range". The group prefix, suffix and range value should be "Group:", "(see below)" and "(range)". With a loaded `TLoc`, the localized strings should still win. I'd also test the helpers directly at -1 and at the count to confirm they return empty strings. Finally, the condition editor's combos should list the same entries in the same order as before.